When one of our programs dies without being asked to, for example on an abort or a fatal signal, it leaves nothing in the error log. We want such an end to leave a single line in the log. That line should give the company in force when the process ended, the program's name and what ended it, so that support can tell what happened after the fact.

The error log today records only what code writes to it on purpose. A process that aborts or is killed by a signal vanishes silently. The main programs (the KZMKitra server and the tree selector) need to call ErrorLogging::LogUnaskedEnds early in main, which arms the logging. The company ID can change after that call, so the line must carry the current one. That is why basBranding::SetCompanyID re-arms the logging when win::LoggingUnaskedEnds() says it is on. The handler probably cannot safely build strings while a signal is in flight, so the line is likely prepared ahead of time and refreshed when the company changes. I still need to look at how the writer side handles this.

The test has to run the ending in a real child process. So it forks, and the child arms the logging, sets the company to "ZMR" and calls std::abort. The parent waits with waitpid and checks that the child was signalled with SIGABRT. It then reads the log through the fixture's LogLines and kLine regex. It checks that the work folder did not exist beforehand and that exactly one line appears. That line must have the company field "ZMR" and the message "shared_errorlog_test ended unexpectedly: an abort (signal 6)". This pins the late company, the program name and the signal's wording.